When a frame doesn't cover the whole screen, the loader allocates a full screen-sized canvas in addition to the frame's own image. A file can keep each image just under the format's pixel limit while the two together go well past it. We want a frame and its screen together to stay within the limit, the same as a single image, and to fail with a warning when they don't.

Today compose_on_screen returns a new reference to the frame's own image when the frame sits at offset zero and matches the screen size. Otherwise it calls new_image for a screen-sized transparent canvas and copies the frame into it row by row. new_image probably checks the canvas against format.max_pixels on its own, and the frame was probably checked when it was decoded. Nothing checks the two together, even though both stay alive during the copy. So peak memory can come close to twice the limit.

Before allocating, I'll add the frame's pixel count to the screen's and compare the sum against format.max_pixels. I'll compute it in std::int64_t so large dimensions can't overflow int. If the sum is over the limit, I'll call warn and return nullptr, the same failure path as a failed new_image. The fast path that returns the frame itself needs no check, because no second image exists there.

A test should cover three cases: a frame and screen whose sum just exceeds the limit is rejected; one exactly at the limit passes, since the comparison is strict; and a full-screen frame still passes through unchanged. Callers already handle nullptr from this function, but that is worth confirming.